At process exit, the worker pool's destructor can hang for ever. If a worker job is waiting for the main run loop, that loop is no longer being turned, so the worker never finishes and the join blocks. Exit should complete instead, with such jobs released.

The destructor sets m_stopping under the lock and then joins the threads. Any job that posted a block to RunLoop::main() and waits on it keeps its thread alive, because nobody turns the main loop at that point. So the first thing the destructor should do is shut the main run loop down. That drops the queued blocks and timers, and every later post destroys its block unrun, outside the lock. Destroying the block is what should let a waiting job go, probably by breaking a promise or a similar handle it holds. Clearing the queue alone would not be enough, because a job could post again after the clear. That is why the loop needs a sticky shut-down state and not just another reset(). The discard logic currently in reset() can be shared between the two paths.

A second gap is in submit(). It can still spawn new threads while the destructor is joining the existing ones. Spawning should be skipped once m_stopping is set, since the existing threads drain the queue anyway. A test should pin down two things. First, destroying the pool while a job waits on a main-loop post returns instead of hanging. Second, a post made after shutdown runs nothing and destroys its block.